The tiling creation tests are bloated. One test asserts nearly every field `createTiling` sets, including internal ones such as the version magic, the file name, the modified and outline flags and several palette slots. A second test builds a fresh tiling only to check the status line. Any harmless change to an internal default breaks the suite even when nothing a user sees has changed. I want a single, shorter test that keeps the defaults that matter and the visible status-line behaviour, so the suite stays useful without blocking routine refactors.

Right now `CreationSetsEveryDefault` builds a tiling on a `FakeShell` with custom `buttonFace` and `window` colours, pushes a matrix first, and then checks a long list of fields. `StatusLineShowsCountsToolAndStatus` builds a second shell and tiling from scratch, calls `refreshStatusLine`, changes `shapeLast`, `contourLast` and `tool`, and calls `announce`. Both tests start from the same freshly created object, so the setup is duplicated for no gain.

Many of the assertions check internal state, not behaviour. `versionMagic`, `adding`, `captured`, `decoration`, `outline`, the small and large set counts, `printBoundingBox` and `box.x` are all fields a refactor could reasonably rename or reorganise. Some checks also duplicate others. `fileName == "untitled"` is already implied by the caption `"rho 2.0 untitled"`. `statusText` is implied by `shell.panels[2]` reading `"idle"` and then `"calculating conturs"`. The tool default is already implied by panel 1 reading `"tool: edit the tiling"`. I'll keep the observable version of each and drop the direct field checks.

I could delete the status-line test and leave a slimmer creation test, but the two fit naturally together. I'll merge them into `CreationDefaultsAndStatusLine` and run the status-line checks on the same tiling and the same shell with the custom colours. I'll move the `matrixStack().depth()` check to right after creation, so it sits next to the push it is meant to answer. The kept defaults are `shapeLast` and `contourLast` at -1, `currentColor` 3, `untitled` 1, the box width and height, `ratioMode` 2 when no printer is present, and the palette entries. For the palette I'll keep the desktop-colour slots 1 and 2, slot 4 (which pins the red-in-low-byte order), slot 10 and the grey entry at 20. I'll drop the black entries at 0 and 11 and slot 8.

One edge case needs care. The status-line expectations were written against a default `FakeShell`, and now they run on a shell built with 583 by 415 and custom colours. The panel text depends only on the counts, the tool and the status string, so it should be unaffected, but I'll confirm that size and colours don't reach those panels.

A related trim belongs in the export test. It reloads the tiling and compares the file byte for byte with `postScriptText`. It should instead check just the PostScript header prefix, so it no longer depends on reading the file back in-process. The `"BM"` check can go, because loading the file as a `QImage` at 1000 by 700 already proves it is a readable image. Polygon counting can become a regex count of `"<polygon "`, expecting 3. What the merged test must still pin down is that the stack is reset, the caption is right, the colour byte order is right, and the panel texts are correct before and after `announce`.